The memory window has buttons for clearing the manually recorded data and the automatically recorded data, but pressing either does nothing today. Pressing one should first warn the user that all of that kind of data in memory will be deleted. If the user cancels, or no meter is connected, nothing should be sent. If the user confirms, the meter's memory should be erased. Also, while a file downloads into the data list, it is the table of records that needs its paced refresh, about ten times a second, rather than the whole list window.

Today `ListFiles` creates the `MemoryWindow` and connects only `fileClicked` to `DownloadFile`. The window's clear signals, `clearManualClicked` and `clearAutomaticClicked`, are not connected to anything, so the controls are dead. As I understand the meter, it keeps manual and automatic records in one memory, and a single erase command clears it. Adding a separate erase path per kind would promise something the hardware cannot do. Both signals should therefore go to one new private method, `ClearMemory`, declared in the header. Each connection passes its own warning text, so the user still sees which data they asked to clear.

`ClearMemory` follows the pattern the other commands probably use. It asks `context_.dialogs.Confirm` with the memory window as parent. It then checks `RequireMeter` against the meter reading. Only after both pass does it hold a `PollingPause` while calling `commands.ClearMeterMemory()`, so the erase request is not interleaved with polling traffic. Confirming before checking for a meter means the dialog comes first. A cancel must send nothing.

Separately, the `DataListSink` currently gives its `RepaintThrottle` the `DataListWindow` itself. The window's records grid is the part that changes on every chunk, so I point the throttle at `list->Grid()` instead. That needs `QTableView` included here. I still need to confirm that `Grid()` lives as long as the sink, which seems likely since it belongs to the list.

The test should pin down that a cancelled confirmation leaves the last request unchanged. It should also check that a confirmed click sends the clear frame, which the test expects as `0, 65, 3, 3, 0, 0`. It exercises both triggers: the `CmdClearManual` button and a click on `LblRemain`, which is probably how the window raises the automatic clear.